The tone generator source still uses lowerCamelCase for its functions: the free helper that says whether a character is silent, the generator's public sample-producing method, its per-character setup, and the cached sine table. Its function-local static constant is also named like an ordinary variable. The rest of the codebase is moving to PascalCase for functions and a k prefix for constants. This file should follow that convention too, so that it builds against its header and its callers, which are being moved at the same time, and reads like the code around it. Behaviour and output samples must not change.

In this file, the anonymous namespace holds `sineTable()`. It returns a reference to a function-local static array named `table`, which a lambda fills with one period of a full-scale sine. The public entry points are the free function `isSilentChar` and the `ToneGenerator` member `generate`, alongside the private member `startChar`. The constructor touches the table once so that it is built outside the sample loop, and it calls `startChar` if the text is non-empty. `generate` calls `startChar` each time it moves to the next character. The header is switching to `IsSilentChar`, `Generate`, `StartChar`, `TotalSamples` and `SamplesPerChar`. The backend that drives the generator now calls `tone.Generate`. With only one side renamed, the definitions here would no longer match the declarations, and the build would break. So this file has to change along with them.

The job is purely mechanical. `isSilentChar` becomes `IsSilentChar`, `startChar` becomes `StartChar` and `generate` becomes `Generate`. The internal `sineTable` becomes `SineTable`, which is not required for linkage but keeps the naming consistent. The static array inside it becomes `kTable`, since it is an immutable value computed once and the project marks constants with `k`. The neighbouring constants such as `kTableBits`, `kTableSize`, `kBaseAmplitude` and `kFadeMillis` already use that style. The local reference `table` inside `Generate` is an ordinary local alias, not a constant declaration, so it keeps its name. Member variables with a trailing underscore, like `samplesPerChar_`, `increment_` and `phase_`, are outside this convention change, and I leave them alone.

There is no logic to reconsider. The increment computation, the fade length and the silence ranges all stay exactly as they are. The only risk is a missed call site. Inside this file that means the constructor's table warm-up and initial `StartChar`, the call in `Generate` that advances to the next character, the silence check in `StartChar`, and the table fetch at the top of `Generate`. Outside it, anything else that calls `isSilentChar`, `generate`, `totalSamples` or `samplesPerChar` probably still needs a look, including tests and any fuzz target that drives the tone generator. The compiler will flag whatever is left over.

Existing tests should keep passing once their call sites use the new names, because the output is meant to be bit-identical. A useful check is to generate samples for a fixed string and settings and compare them against known values. That pins down that the rename did not disturb anything, and that `IsSilentChar` still returns true for a space, U+00A0 and U+3000 and false for a letter.